When a locate answer makes the console show a message box, for example because a printer's row is refused, the console stops hearing later printer answers, even after the box closes. Every later answer should still be read and handled in order. The tests also need a way to keep a scripted box open for a while, the way a user does, so this case can be reproduced.

Today DatagramBacklog::readSocket reads the datagrams and then calls handleSlice directly, so the handlers run inside the socket's readyRead. A handler that shows a box runs a nested event loop there. A notification taken while Qt still counts that readyRead as running is swallowed, and after that the socket is never reported again. I will make readSocket only read: it checks BoundState, does readFirst and then readBatches, and starts the slice timer when the queue is not empty and the timer is not already active. Having readFirst re-arm the notification even when the queue is empty is also better than skipping the read whenever hasPendingDatagrams says there is nothing.

The scripted prompter answers at once, so it never reproduces this. I am adding holdBoxesOpen(ms), stored in m_holdMs with a default of 0. When it is set, message() runs a QEventLoop that a single-shot timer quits, which mimics a box the user is still reading. Tests should pin down a few things. Answers must be handled in arrival order when none, one or a burst arrive while the nested loop is open, and when more arrive afterwards. Locate with one refused row must store the rest. A later status update must then reach every stored printer without showing a box.